When the command-line join runs in a terminal, there is no check on what it prints to stderr. The intended behaviour is a progress line redrawn in place, starting at zero of the total file count, then one summary line that names the output file, its size and the elapsed time. With --quiet, nothing but errors should appear. We need a test that runs the real program with stderr on a terminal and confirms both forms. Without it, the progress output can regress silently, because the existing tests capture stderr through pipes, where the program behaves differently.

The existing command-line tests run the program through QProcess with stderr captured as a pipe. Any terminal-only behaviour is therefore never exercised. The program probably checks whether stderr is a terminal before drawing progress, so on a pipe it stays silent or prints something else. To test the terminal path, stderr has to really be a tty, and that means a pseudo-terminal.

I plan to open a pty master with posix_openpt, using O_RDWR | O_NOCTTY, then call grantpt and unlockpt and take its slave name from ptsname. In QProcess's child process modifier, the child opens that slave path write-only with O_NOCTTY and dup2s it onto STDERR_FILENO. Stdout stays as QProcess set it up. Only stderr looks like a terminal, which matches where progress and errors go. I set the master non-blocking with fcntl so that, once the program has finished, a single read returns whatever is buffered without hanging. A 4096-byte buffer is more than enough for two files. A failed read is clamped to an empty result, so the quiet case compares cleanly against an empty QByteArray.

The test is data-driven on a quiet flag. It writes two 5000-byte text files, lists them as TEXT and joins them into out.txt. Without --quiet, the output should start with "\r0 of 2 files  0%". Somewhere it should contain "\r\033[K", which returns to the line start and clears the line, followed by "Joined 2 files into <absolute out.txt path>: 9.8 KiB in 00:00:0". It should end with ".\r\n" and contain exactly one newline. The "\r\n" is there because the pty line discipline probably translates "\n" into "\r\n" on output. The single newline shows that progress is redrawn in place instead of scrolling. I match the duration only up to "00:00:0" so the test does not depend on exact timing. 10000 bytes comes to about 9.8 KiB. With --quiet, the terminal must receive nothing at all.

Adding these pty calls brings in fcntl.h. I also want to tidy the file. The local processesMentioning helper, which scans /proc cmdlines, is probably needed elsewhere, so I am moving it into a shared processes.h and including that here. Its callers in this file should keep working through the header, but I still need to check that the shared declaration keeps the same name and signature.

There are some edge cases. If the slave open fails in the child, dup2 gets -1 and stderr stays as it was. The test would then fail on empty output, which is acceptable. A pty opened without O_NOCTTY could become the test's controlling terminal, and the flag prevents that. The master is closed after reading. I keep the 30-second wait that the other tests use. It is worth looking at how the program formats progress between the first and last lines. The assertions deliberately cover only the start, the summary and the end, so intermediate redraw details can change without breaking the test.